The simulator's writer commands (write-display, write-fx3) each handle the --fault option and the "unknown option" complaint by themselves, with near-identical code and a private options struct that pairs the files with the simulated display's options. Every new writer command would copy this again. Fault handling and unknown-option reporting should live in the shared option parsing, so each command handles only its own options.

Today ParseSimToolOptions only knows the three file options, --image, --trace and --dump-flash, and passes everything else to a callback that returns a bool. Both write-display and write-fx3 therefore check for --fault inside their callbacks and call ParseSimFault with their own scope constant, kSimFaultsOfDisplayWriter or kSimFaultsOfFx3Writer. Each also prints its own "unknown option" message. A bool cannot tell "not mine" apart from "mine but bad", so the shared parser has no way to word the unknown-option complaint itself. I will make the callback return an int: 1 when it took the option, 0 when the option is not its own, and -1 when it has already printed why the value is refused. The parser prints the unknown-option message only on 0, and it fails on anything at or below 0.

The parser also has to take the fault scope and a struct that holds both the files and the SimDisplayOptions. That is why this header gets SimToolOptions and includes sim_display_options.h. The two commands then become aliases of SimToolOptions, and write-fx3 has to rename its fx3 field to display wherever it is used. Tests should pin down several cases: a fault outside the scope fails with "vqd-sim <command>: ...", an unknown option is reported exactly once, a bad --rtt-us or --speed value gives only its own message, and a good fault still reaches the display options.